The CLI download command exits badly in several cases. A project whose .eep file does not exist stops with "nothing sent" unless --force is given, although such a project simply has no EEPROM image. A .hex with a format error counts as partly loaded. An image bigger than the target's flash is not refused up front. --baud 0 is not handled as an unusable rate. Wanted: a missing .eep is only a warning; a damaged file loads nothing, even with --force; an oversized image is refused, before anything is written, with its own exit status; an unusable --baud is reported. Scripts rely on these statuses.

The test helper ProjectCopy takes a bool withEep and copies the example project's .hex, and its .eep unless told to skip it. That covers only two kinds of project. I also need a copy whose .hex is damaged, so the download table can pin down that a format error loads nothing. A second bool would allow combinations nobody asks for. So I am replacing the bool with a small enum: Whole, WithoutEep and DamagedHex. Each Case in the table carries one of these, with Whole as the default.

To damage the .hex, I copy it as before, read it back with ReadText and find the third ':'. Nine characters past it is the first data digit: the colon, then two digits of count, four of address and two of type. I flip that digit ('0' becomes '1', anything else becomes '0') and write the file back in binary. The checksum then no longer matches, and the loader should report "checksum error!" at Line:3 for board.hex. This assumes the example's third line is a data record with at least one byte. That probably holds for the blink example, and the expected line number makes the test fail loudly if it ever stops holding. I still need to check that fstream is included in this file.

The table now states the new behaviour. The case without an .eep expects exit 0 and the warning "the project has no EEPROM image". The runner now subtracts the missing-.eep message from the load's problem count. The old pair of cases, exit 1 without --force and exit 0 with --force, no longer describes anything and goes away. In their place come two DamagedHex cases. The first exits 1 with the checksum message. The second passes --force and still exits 1 with "nothing was loaded", because a file that stops on a format error is now not programmable at all.

Two further cases come from the runner and parser. --baud now parses any whole number, including 0 and negative values, and usability is judged later against the project's own rate. So "--baud 0" should give exit 2 and the note that 0 is not a usable rate and that the rate stays at 57600. The second case starts the simulator with --flash-words 128, which is 256 bytes, against a 274-byte image. It expects exit 7, the new kExitDoesNotFit, and a message saying that nothing was written. Before, the image was silently capped to the flash; the core download test changes the same way.

One existing expectation shifts. The runner turns off identifyBeforeEachRun after the search, but the window itself now sends "?I" before every run. When the check before the run gets no reply, the output now reads "Target not found" followed by "download: the target stopped answering". I am widening that expected string to match, keeping exit 6. Given the test checks this as a substring of the output, the two lines must appear in this order.

Taken together, the tests should fix each exit status, 0, 1, 2 and 7, to the message that explains it. They should also show that --force never overrides a damaged file, and that a project without an .eep succeeds with a warning and not silently. The erase usage now accepts --baud too, which may deserve its own erase case later.